Building with GCC emits -Wpsabi notes about passing 32-byte vectors (F8, I8) under the baseline calling convention, coming from the eight-lane load/store helpers. The notes clutter the build and can break warnings-as-errors builds. The build should be quiet here without changing any behaviour.

The eight-lane helpers load8, store8 and store8i take or return F8/I8 values, which are 32-byte GCC vector types. When the baseline target lacks AVX, GCC warns that the ABI for passing such vectors changed, and the warning attaches to these signatures. In practice it does not matter: every helper is marked gnu::always_inline, so no real call ever passes an eight-lane vector across a function boundary. The warning is noise about a convention these functions never use.

Adding AVX flags globally would change the baseline, and giving up on vectors means rewriting the hot path. The narrowest fix is a push/ignore/pop of -Wpsabi around just these helpers, with a comment explaining why it is harmless, so other vector code still gets checked. Clang accepts the GCC pragma spelling. A test touching an unrelated file gets braces around a single-statement if, probably to satisfy a similar build lint. Nothing changes at runtime, so the existing rendering goldens should still match.